The history lets a recalibration be dated earlier than the calibration it is based on. When that happens, the base entry sorts after the recalibration and shows up as the sensor's latest calibration again, which is wrong. The recalibrate window makes this easy to hit: it stamps the recalibration with a time cut to the minute, so a recalibration made seconds after its base can land before it. The history should refuse any recalibration dated before its base and say why, giving both dates. A recalibration in the same second as its base, or later, stays allowed.

Today AddCalibration just hands DescribeCalibration's result to store.Add. Nothing compares the new entry's created time with its base's. Listing orders by time and then by number, so a recalibration that is even one second earlier than its base sorts before it, and the base reads as the latest calibration. I want the rule in one place that every backend shares. The store tests run as a parameterized suite, so the backends probably differ. That rules out a per-store SQL constraint. Instead I'll put a shared entry point, AddEntry, in front of store.Add and have AddCalibration go through it. Callers that check the calibration before opening the store, like the window's add path, can call AddEntry directly. If the base is missing, the check stays quiet and the store reports it as before. A comparison with a missing base has no meaning anyway.

The check is strict: it refuses only when entry.created < base->created, so the same second is allowed. The error is a HistoryError of kind Refused. Its message reads "a recalibration is not dated before its base: it is dated X, and its base, entry N, was made Y", with both times in FormatIsoUtc form, so the source file that defines AddEntry needs iso_time.h. The header comment on AddCalibration should mention the refusal.

The store test pins the boundary around a base at 09:30:03. It tries -3 s and -1 s, which must be refused with the exact message, and 0 s and +2 s, which must be added. Afterwards the sensor should have three entries, and the last should be a recalibration. Separately, the recalibrate window should stamp the full moment rather than the minute. Its test should show a clock behind the base being refused and a later one stored with the exact time. An existing window test's base time also moves a day earlier so it stays valid under the rule.